The fuzz harness and the plane tests each carry their own copy of the mouse-drag helper for moving a point. The copies have drifted: only the fuzz one refuses missing or off-window points. Both should drag one shared way, so a fix lands everywhere.

Today the fuzz header declares its own DragPoint. Its body checks that the point exists and that both the point and the target are in view and convert to pixels. It then enters kModeDragVertices and scripts a move halfway, then a release at `to`. The plane test header has a near-identical inline copy with none of those checks. Two copies of the scripted mouse sequence can only diverge further. I want one implementation in a shared tests/support/point_drags.h under test_support, returning bool and keeping the fuzz version's guards.

For the fuzz side the simplest move is a using-declaration, so existing callers of kvfuzz::DragPoint still compile with the same signature and bool result. I also drop the definition from the fuzz source. The plane test wrapper keeps returning void but now wraps the shared call in EXPECT_TRUE, so a bad drag fails the test instead of silently doing nothing. A test should pin down that a nonexistent point or an off-view target returns false without switching mode.